The command-line tool can only talk to a module by sending requests and reading the answers, so a dump that the module sends on its own, started from its front panel, has nowhere to go. A receive command is wanted. It listens on the module's output port alone, without needing an output port named. It keeps collecting until the line has been quiet for a while. The user can set that quiet time with --idle, in seconds. The tool must reject nonsense or out-of-range values with a clear message.

Today parseTransferOptions treats every command alike: after the option loop it insists that both --in and --out are given. Session::open then looks up both ports and hands the pair to link_.open. A listener has no use for an output port. Demanding one would force the user to name a port the tool never writes to, and it could fail on setups with only an input. So for ReceiveCommand I return early: "--in names the port the module sends to" when --in is empty, otherwise success. I also give Session an openInput that resolves only the input through findPort and calls link_.openInputOnly. It adds the backend's unavailableReason in parentheses when there is one, the way the existing error path does.

The idle time is parsed by a small helper, secondsAsMs, that turns text into milliseconds. std::stod throws on garbage, so I catch and return nullopt. I also check that the parse consumed the whole string, so "2s" or "1.5x" are refused rather than silently truncated. The range check is written as !(seconds >= 0.1 && seconds <= 600) so that NaN fails too. The result is cast to int after multiplying by 1000; the bounds keep that well within range. The option is only accepted when args[0] is ReceiveCommand. Elsewhere it falls through to "unknown option --idle", which keeps other commands strict. TransferOptions gains an optional idleMs, left empty when the user gives no --idle. The receive loop then probably picks its own default.

Tests should pin down that "0.1" and "600" are accepted, and that "0.09", "601", "abc", "1s" and an empty value produce the idle-time message. They should check that receive succeeds with only --in and fails without it, and that --idle on another command is reported as unknown.